When the result is written into a directory that is not world-writable but is writable by a group, a FIFO or socket that a member of that group plants at the result's name is not handled the way it is in a world-writable directory like /tmp. It should be. Another user who can write the directory through its group should get nothing. Our run should replace her special file with our own result. The rule should be one rule: a directory is "shared" whenever anyone besides its owner and root may write it.

Today the special-file handling seems to treat a directory as shared only when it is world-writable. The test comment for PlantedSpecialFilesAreReplaced says so, and its directories cover only two kinds: world-writable ones (shared, theirs) and one only we write (own). folder_only_ours already looks at both S_IWGRP and S_IWOTH. The comment there says the group bits stand for the ACL mask, and so for every named user and group the ACL lets write. The check behind entry_trusted probably asks only about the world bit, so the two disagree.

I want a single others_may_write(const struct stat&) that answers whether anyone other than the owner and root may change names in a folder: group, ACL entries, or world, sticky or not. folder_only_ours should call it. So should whichever check decides whether a planted FIFO, socket or device is used. I still need to confirm that every such check goes through it. A per-site fix would just reintroduce the drift.

For the test, I add a "team" directory owned by root, mode 0775, with its group set to kNobody's. A FIFO and a socket planted there by the group member must get the replacement outcome. That is the opposite of the "directory only we write" case, which must stay as it is. The world-writable cases must not change either. An end-to-end Program test should also cover a group member who swaps her FIFO over root's previous result and keeps a reader open. She must read 0 bytes, and the result must be a regular file owned by root.